When a batch add of IP ranges is confirmed but the server then rejects it or the request fails, everything the user typed is lost. The rows, the account, the password and the chosen area all disappear, and the dialog has to be filled in again from scratch. The dialog should instead open again exactly as the user left it at Ok, so a failed add can be corrected and resent.

Today showIpPoolAddDialog always opens from the shared dialog state, and Ok hands over an IpRangeAddResult whose rows carry only "select" and the eight stored octets. That is not enough to rebuild the dialog as it looked. An end field that is still empty shows its stored octet as a hint, so the stored value and the visible text can differ. I add a `shown` array to IpRangeRow and carry it through toMap/fromMap as a "shown" string list, so a round trip through the QVariantMap keeps it. fromMap has to cope with a missing or short list by leaving those entries empty, and `shown.value(i)` handles that.

The header gains an optional `typed` argument, defaulting to std::nullopt, so existing callers are unaffected. Given a value, the dialog restores its rows, account and password, and picks the area whose site_id matches. If that area is no longer offered, no area is selected. selectAll follows the rows and is false for an empty list. The box add dialog gets the same treatment, and the page side keeps the result and reopens the dialog when the add fails. Tests should cover the `shown` round trip, including the missing-key case, and confirm that a reopened dialog shows the same fields, including an area that has gone.